The check that rejects years outside what the clock fields can hold, when a local date and time is typed in as text, uses the bare numbers 1900 and 2099. Any other code that needs the same range has to repeat them, and the copies can drift apart. The range should live in one named place while accepting and rejecting exactly the same years as today. The file should also follow the project's usual formatting, since nearby files are being tidied the same way.

ClockReadingForLocalTime pulls year, month, day, hour and minute out of the text. It refuses the input with "no such date or time" when the year is below 1900 or above 2099, or when any other field is out of range. The comment above the test explains the limit: century and year are each stored as two BCD digits. The limit is right, but it sits as two literals inside one condition, so nothing ties it to other code that reasons about the same BCD fields.

I will compare against CLOCK_FIRST_YEAR and CLOCK_LAST_YEAR instead. I still need to check where these are defined, probably next to the BCD types the file already includes, and that they equal 1900 and 2099. If they differ, the behaviour changes, and that is not what I want. I am keeping the comment because it still gives the reason for the range.

The rest is formatting. I am dropping a stray blank line between the includes, realigning the trailing comment on the dst line, and joining the mktime existence check onto one line to match the line width the formatter now uses. None of that changes what runs.

A test should pin both edges: 1900-01-01 and 2099-12-31 are accepted, while 1899-12-31 and 2100-01-01 are rejected with the "no such date or time" message. The existing tests for skipped daylight-saving times should pass unchanged.